The network tests only call the library directly. They never run the command-line tool through ser2net the way users do, so exit statuses, messages and output formats over `socket://` and `rfc2217://` go unchecked.

There are also two real faults. When the tool exits right after `set --commit`, ser2net can drop the final EEPROM commit. And a host that never answers is reported with a generic socket error instead of "no connection within 3 s".

Wanted: end-to-end coverage of get, set and read over the network, of failures to open, of a server lost mid-log, and of influx-format readings that a real InfluxDB accepts.

Today the network test opens ports with `portname::open`, writes a set with `device::writeSet`, and checks it with `device::verify`. Refusals are checked through `portname::open` itself, and a stopped server is checked through `device::readLive` and `link.failure()`. That proves the plumbing, but not what thermocal-cli prints or returns. So I want each case to run the tool through `CLI_PATH` instead. That means getting a file, clearing the instrument's constants, setting the file back with `--commit --no-backup`, and reading with `--json`.

Running the real process exposes a timing problem. The commit is the last byte sent, and the program exits immediately after it. `RawPort`'s destructor disconnects and waits up to 100 ms. The rfc2217 `Port::close` only flushes before disconnecting. ser2net may drop what it has not yet passed on when the client leaves.

A longer fixed sleep on every close would slow every command. Instead, I track whether a data write has gone unanswered:
- The flag is set in `writeData` and cleared on `readyRead` for raw ports, or in `pump` when data arrives for RFC 2217.
- On close, both ports first wait until `bytesToWrite` drains.
- Only if the flag is still set do they give the server up to `CloseGraceMs` to act, via `waitForDisconnected`, before disconnecting.

After an ordinary read-and-reply exchange this costs nothing. Even so, the test should still use `QTRY_VERIFY` for the EEPROM, since the instrument may apply the commit a little after the process ends.

The second fault is the unanswered host. After `waitForConnected` times out, the socket is probably already unconnected with `SocketTimeoutError`. The current checks only look at the state, so they fall through to `errorString`. Both `connectFailure` and `Port::connectToPort` should treat `SocketTimeoutError` as "no connection within … s".

To test this I need a port that never answers, without depending on the outside network. I can listen on loopback with a backlog of 0 and fill it with one connection, after which the kernel drops further SYNs. Some edge cases shape the test data:
- Byte values of 0xFF must survive telnet escaping, so the set keeps them.
- `dacIntercept` becomes 0x3FFFFFFF rather than the tiny 0x000000FF, keeping FF bytes while avoiding a subnormal whose trip through the JSON file I would rather not depend on.
- For a port held by another client, ser2net's "Port already in use" can be overtaken by the reset, so I match only "the server closed the connection".
- Process start-up adds time, so the connect-wait bound gets a 2000 ms margin.

For the influx format, the real check is that an InfluxDB accepts the lines and returns the tags exactly. I use tag values with spaces, commas and '=', and a measurement name with a space, then write with plain HTTP and query back through curl. Alongside this, the usage tests in another file gain rows for:
- an unknown port URL kind;
- `--tag` without `--format influx`;
- a tag with no '=';
- a second `port` tag.

What the tests pin down:
- The round trip leaves both the live constants and the EEPROM bit-identical to the original.
- `read --json` reports the firmware's voltage and temperature exactly.
- A port that cannot be opened gives status 6, "cannot open URL: reason" on stderr, empty stdout, and no long wait.
- Five influx points come back from InfluxDB, each with the values, the given tags, and the port URL as the `port` tag.
- Stopping ser2net during an endless CSV log gives status 4 with "The connection to the instrument was lost.", after more than five lines of output.